Snapshots of a running Redis instance are needed. A snapshot should be taken while the server keeps running, not by stopping it, copying the data folder and starting it again. Today the Redis adapter has no way to make the server write its dataset whole to disk on request. The only command it can send to the server must answer within a short fixed time, which is far too short for a save of a large dataset. A snapshot should see a complete dump file. A save the server is already running in the background should be waited out, not reported as a failure.

Right now the Redis header declares `Exchange` in two forms, with and without a password. Each sends one wire-format command to 127.0.0.1 and gives up after a fixed 300 ms for the whole exchange, because the deadline is built from `kTimeout`. That works for PING, AUTH and SHUTDOWN NOSAVE. A SAVE writes the entire dataset and can take minutes, so under the current limit it would almost always return nothing. The engine interface now gains an optional `Checkpoint` for engines that can make their running data folder whole on disk, and the snapshot code in the manager uses it before falling back to stop, copy and start.

I will add a trailing `std::chrono::milliseconds limit` parameter to both `Exchange` overloads, defaulting to 300 ms so existing callers keep their behaviour. I need `<chrono>` in the header for the default. The connection attempt keeps its own 300 ms through `DialLoopback`; only the reply deadline uses `limit`. I prefer this to a separate save-only socket routine because the AUTH handling and reply collection are already in `Exchange`. The Adapter then declares the `Checkpoint` override, which sends SAVE to the server's own port.

In `Checkpoint`, the port comes from `process::ServerPort`, because the record's port may belong to another server by now. A result of 0 fails with "does not listen". A reply containing "in progress" means the server's own background save is holding SAVE off, so I retry until a ten-minute overall deadline. Any other error, an empty reply or no answer becomes a failure that carries the trimmed reply, or "no answer" when there is none. Tests should check that a reply within the longer limit succeeds, that "in progress" is retried, that an error reply fails, and that default callers still time out at 300 ms.